When wrapping is off and a line is very long, finding where a far piece of it stands is slow. This happens, for example, when showing the end of the line. Each piece's width is measured one after another on a single thread, and each piece boundary is found with the text boundary finders even where the text is plain ASCII letters and digits. The goal is for long unwrapped lines to reach their far end quickly. Piece boundaries and widths must stay exactly what they are today: every piece still ends at a line-break opportunity, or at a grapheme boundary where there is none near.

Today `knowX` walks from `l.xKnown` up to the piece asked for. It gives each piece its x from the one before and measures widths as it goes, all on the calling thread. For a line of many pieces, that means thousands of serial width measurements. Separately, every piece end comes from `boundaryAt`. Past `kLookBack`, `boundaryAt` copies a window with `model_.text` and runs a Line `QTextBoundaryFinder`, then a Grapheme one. For text of ordinary words, that machinery costs far more than the answer is worth.

For boundaries, I'll add a check that looks only at the units, before the window is copied. It reads kLookBack + 1 units through `textView`, and gives up if fewer come back near the end of the text. If the unit at the target is not an ASCII letter or digit, it gives up. Otherwise it walks back over letters and digits. If the whole window is letters and digits, there is no break opportunity in it, and the grapheme finder would answer the target itself, so I return kLookBack. If the run begins with a letter right after a single blank that follows a letter or digit, the break falls at the run's start. I exclude a run starting with a digit, because Qt's line rules look further back there: a number after a blank after a number goes on with it. Every other case returns -1 and falls through to the finders unchanged, so the result can only match theirs.

For widths, I'll measure them together before the serial walk, but only when it pays: when more than kWidthsTogether pieces beyond `xKnown` are needed. Piece i's x needs the widths of pieces before it, so the range is from `xKnown - 1` to `pieces - 1`. The model is read only on this thread. I gather each piece's text up front with `textView`, and keep any copy in a deque so the views stay valid as more copies are added. Pieces with a tab are left for `knowX`, since their stops depend on where the piece starts. The first piece is measured with the full measurer so that its characters get learned. The rest are shared out kWidthsTogether at a time through an atomic counter, among readers that hold the tables' shared lock. Whatever a reader cannot measure stays negative, and `knowX` still measures it the old way. I skip the preedit line entirely. I create `measurer_` if it does not exist yet.

Thread count is capped by `hardware_concurrency` clamped to 1 through 8, less one for this thread. A helper is started only if there is work for it, and failing to start a thread just means fewer threads do the work. For each width that is found, I also clear `hasTab`, since a text containing a tab is never measured here.

`RowMeasurer::width` becomes the hot path, so its loop over basic-plane units should read the glyph pages in place. It should fall back to `glyphOf` only for missing or unknown glyphs. The readers' behaviour on characters they have not learned still needs a look, to be sure they report failure rather than guess.

The existing unwrapped-pieces test should feed words with parentheses, hyphens, dots, double blanks and a combining mark. That way the ASCII shortcut and its fallbacks are both exercised, and no more than two layouts should still be built. It should also check every piece end against the boundary finders over the whole line. Each end should be a line-break opportunity, or a grapheme boundary where the previous opportunity is more than 200 units back.